The language loader and the theme loader each carry their own copy of the logic for refused user files: building the "not loaded" message, telling about each refusal only once, and forgetting refusals that no longer occur. The two copies can drift apart. The behaviour should live in one shared place so that both loaders stay identical.

Today loadUserLanguages keeps a local refusedNow list. For each *.lang.json file refused with a JsonRefusal other than none, it builds refusedFileMessage, adds it to refusedNow, and calls onFileRefused only if refusalsTold does not hold that message yet. At the end of the read, refusalsTold is replaced by refusedNow, so a file that is fixed and later breaks again gets reported again. ThemeManager::loadUserThemes repeats this almost word for word, and only the "Language"/"Theme" prefix and the "*.lang.json"/"*.theme.json" pattern differ. I am moving the bookkeeping into a small RefusedFiles object held by each manager and built with that prefix. It remembers what it told, takes the refusal plus the callback, and rolls the told set over when the read ends. refusedFileMessage stays as a static entry point for existing callers and just hands off to the object's message builder.

The member replaces refusalsTold in both headers, and each header needs the new include. The message text must stay exactly "X not loaded: <path> <reason>." with the reason still coming from whyJsonFileIsRefused with maxContentFileBytes. A null onFileRefused still has to be tolerated. A test should pin down three things: the message wording for each prefix, that a repeated refusal across reloads is reported once, and that a refusal which goes away and then comes back is reported again.